When the program starts and offers the recovery copies it kept, it first removes the record of them. If a signal ends the program while the question box is still waiting for an answer, those copies are lost. They are never offered again, although the user never answered. They should be offered again at the next start. Copies whose offer was answered, Oui or Non, should still be offered only once.

OfferRecoveredDocuments takes the copies from the record, which removes it so that each copy is offered once. It then blocks in AppMessageBox. A signal during that wait probably goes through the handler that calls NoteRecoveryCopies with whatever it is keeping right then. NoteRecoveryCopies returns early when paths is empty, and it knows nothing about the pending offer, so the offered copies vanish from the record. I could hold back removing the record until after the answer, but the header promises removal first, whatever the answer, and that would also bring back copies already answered. Instead I keep a file-level list of the offered files. I fill it just before the box and clear it right after. NoteRecoveryCopies merges that list into the record too, and it returns early only when both the list and paths are empty. The offered names need no newline filter: they were already in the record, so they are probably clean, but that reading still needs a look. The header comment on NoteRecoveryCopies should say this.

The test loops over Oui, Non and a third case. In that case the box callback ends the program on a signal and then answers Non. The next start must show a second box with the same text. For Oui and Non it must still show no box at all.